Each CLI command test file has its own copy of the same harness. It builds empty or given stdin, runs a Run* command function against string streams, and collects the exit code, stdout and stderr into a local struct. The struct goes by ProbeRun, ShowRun, IntegralRun, EvalRun or CommandRun, and the exit field is sometimes called "code" and sometimes "exit". I want one shared way to run a command and read its result, so the tests stay consistent and adding a new command test is cheap.

Right now the probe test defines ProbeRun with exit, out and err. Its Probe helper wraps the input string in an istringstream, passes two ostringstreams to RunProbe, and copies the captured text back out. The show, integral, eval, info3d and resave tests each repeat this pattern. They differ only in the struct name, whether input is supplied, and small details: ShowRun uses `code`, and Resave returns the exit code and hands back err through an out parameter. The eval test also builds streams inline to call RunCommandLine. None of this has a reason to differ. It is copy-paste drift.

I'll put one CommandRun struct with exit, out and err, plus a RunCommand helper, into a shared test header, CommandRun.h. RunCommand takes the command function, the argument vector and an optional input string. Every Run* function, and RunCommandLine, has the same signature (args, istream, ostream, ostream), so one helper taking the function covers all of them. Keeping the per-file wrappers like Probe and Show as one-liners means the test bodies barely change. They only swap the type name, and the show test moves from `.code` to `.exit`. The header should include Commands.h, because the tests still use ExitOk, ExitUsage and ExitFailed. Each test then drops its own sstream include, and resave also drops its unused ReadAll and iterator include.

Input should default to empty so commands that don't read stdin need not pass it. Probe still forwards its input string, which is the one case where stdin content matters. The existing assertions on exit, out and err serve as the check that behaviour is unchanged. The CMake test target probably needs the new header's directory on its include path, and I should look at that.